The headless test doubles cannot yet exercise the behaviour that depends on the window host and on rendered text. The fake host has no way to record a request to minimize the window or to begin a system-driven window drag, so tests cannot check that those actions happen. The recording text renderer only remembers lines and leaves the surface untouched, so nothing the UI draws as text ever shows up in pixels. Tests need both: counts of minimize and move requests, and text that paints deterministic, font-free pixels onto the skin surface.

Today HeadlessHost implements the WindowHost overrides for title, region, timers and focus, and it reports is_minimized, but it has nothing for minimizing the window or for handing a drag to the system. The interface probably gains minimize() and start_system_move() in the same change, so the fake must override them. I'll count calls in minimize_calls and system_moves. minimize() also sets is_minimized to true, so the minimized() query stays consistent afterward and code paths that check it, such as the timer or presents, can be tested. start_system_move() only counts, since there is no real system loop to run.

RecordingText currently ignores the surface, x and height. Tests that compare pixels, for example a hit region or a face snapshot that contains text, need something on the surface that is stable without any font. I'll keep pushing each line with its y, then return early if the surface isn't loaded. Otherwise I paint a white box that is the text length times 6 pixels wide and `height` pixels high, and put a 5-pixel-wide block per byte at a 6-pixel pitch. Each pixel is set black when bit ((row*5+col)%8) of the byte is set. Rows run while row+2 < height, so the block is 2 pixels shorter than the box. A real font would make results machine-dependent, and a solid fill would make different strings look the same. This bit pattern is deterministic and still tells strings apart.

For edge cases, every write is clipped to the surface width and height, and negative coordinates are skipped, so text near an edge cannot write out of bounds. Pixels are assumed to be 3 bytes each through row(py), which I still need to confirm against SkinSurface. That is why skin/skin_surface.h is now included. Tests should check that the same string produces identical pixels, that different strings produce different pixels, that an unloaded surface is left alone, and that the minimize and move counters go up once per call.